The card-bench simulator carries scenario options and accessors that nothing uses: an EEPROM program-status override, upgrade write-status and done-during-transfer knobs, unsolicited card lines, per-device type and id overrides, and a lookup of cards by name on the world. They should go, so the scenario format and model only describe behaviour that is actually exercised.

Today makeDevices builds the EEPROM for a device without a card from EepromConfig{0, FT_OK, FT_OK}, meaning fifo flag 0, read status OK and program status OK. Eeprom::program copies config_.programStatus into the result and only latches the FIFO flag when that status is FT_OK. Once programStatus leaves EepromConfig, the third positional member becomes modeAfterReplug, a bool. Leaving FT_OK there would, at best, silently mean "false", so I write false explicitly to keep the same meaning. World::card and its declaration go too. I still need to check that no caller remains, and likewise for Eeprom::fifoFlag and CardConfig::name now that parseCard no longer takes the name.

With the overrides gone, a device's type is only set to the FT2232H type in the card branch of parseDevice, and program always latches the flag on FT2232H. Scenario files that still contain the dropped keys probably just get them ignored, which is worth checking. Tests should confirm that a plain device gets an EEPROM with mode_after_replug false, and that programming an FT2232H still switches fifo mode.